Two signal commands can report success when something went wrong. If `ber --csv FILE` cannot write its rows, it keeps running for the full test and exits 0, with only a short note at the end. `dsp write` sends the block but never checks that the board kept the values. A file copied straight from `dsp read --json` can also be rejected. `ber` should stop and fail as soon as rows are being lost, and it should offer a choice between appending to and overwriting an existing CSV. `dsp write` should fail and name every field the board did not keep. JSON output should be real, well-formed JSON.

Today `Ber` takes its options from the argument vector with `TakeOption` and `ExpectNoMoreOptions`, and opens the CSV with truncation. It writes one row per lane each second and never looks at the stream until the end. There `csv.close()` followed by `!csv` only prints "write failed" to stderr, and the command still returns `kOk`. If the disk fills or the path becomes unwritable part-way through, the user gets a CSV with rows missing and a zero exit status. The JSON forms of `ber`, `power`, `dsp write` and `dsp save` are built by joining strings, with the BER, error and power figures formatted through `Format`.

For the CSV, I will flush after each second's rows and check the stream right away. I don't want to throw from inside the loop, because that would skip `RunSteps(board, check.Stop())` and leave the checkers running. So a failure records its message in `csv_failure` and breaks out of the loop. The checkers then stop, the final table still prints, and afterwards a `FileError` is raised that says how many seconds ran. If an earlier row already failed, the close-time check is skipped, so only one error is reported. Opening the file goes through a shared CSV helper, and the help text gets the shared `--append`/`--overwrite` choice. The help now says exit 1 also covers a CSV row that could not be written.

Options now come through `ctx.Option`, which looks up values already split off the arguments. So the "options only" check on `args` moves to the top. Each command table entry gains an options list: `ber` builds its list from `--seconds`, `--pattern` and the CSV options, while `dsp` and `power` pass an empty one. The `--seconds` zero check moves inside the branch, so the default of 10 is never tested.

For JSON I will build a document and print it through `ctx.PrintJson`. Numbers must stay real JSON numbers and keep the precision the old text gave. To do that I round the value with `to_chars` (scientific with 6 digits, like "%.6e", or fixed with 3) and parse the result back. Errors become an integer through `llround`, replacing "%.0f".

`DspWrite` currently checks the file against a zero block (`probe`). A list position beyond the named entries can be valid on the board yet fail against that probe. I will parse the file into an edit before any traffic, so a bad file still sends nothing. Then I read the board and apply the edit onto the board's own block. A position beyond a list is accepted only when the board already holds that value, which lets `dsp read --json` output round-trip. After the write, the block is read back and compared field by field, and any differing fields are named in a `BoardError`. Going by the help, that gives exit 1, while a bad file stays a usage error with exit 2. An unopenable or unreadable file becomes a `FileError` instead of a usage error. The JSON reply reports `kDspBlockSize` and `"verified": true`.

Tests should cover these cases:
- A CSV target that fails mid-run (something like /dev/full) stops `ber` early, stops the checkers, exits non-zero, and the message names the seconds completed.
- A clean run exits 0.
- `ber --json` and `power --json` parse as JSON with numeric fields at the old precision.
- `dsp read --json` fed back into `dsp write` succeeds, including fields with out-of-list values.
- An out-of-list value the board doesn't hold is refused with "nothing written".
- A field the emulator refuses to keep is named in the error.